The receiver test fixture header holds every helper body inline: the recording conference, its run loop, SetUp and TearDown, and the polling, counting and call-log helpers. Every test file that includes it recompiles all of that, and the many heavy headers those bodies pull in make the header hard to read as an outline of what the fixture offers. Leave the header declaring the fixture's interface and compile the bodies once, out of line. The tests must see no change in what the helpers do or in their defaults.

Today the header defines `RecordingConference::on_av_subscriber_event`, the free `run_conference` coroutine, and most of `ReceiverTest`'s members inline. That covers SetUp, which sets `stats_interval` to 150ms and `layer_climb_after` to 600ms, spawns the conference loop and stores the mailbox sender. It also covers TearDown, which resets the conference and releases every renderer reference. Then come `new_renderer`, `parts`, `pc_of`, `session_of`, the `states` and `last_state_is` polling loops with their 5s deadline and 2ms sleep, `count_reports` and `wait_reports`, `count_calls` over the pc call log, `hangup`, `kept` and `count_frames`. Each includes a copy of all of this, and with it the dependencies these bodies need: string streams, thread sleeps, the JSON member lookup and the mock pc call log.

The need is about build cost and readability, not behaviour. I want the header to read as a list of what the fixture provides, with the bodies compiled once in a companion source file. That source file is the main other change. It has to carry the includes the bodies use, and the test target's build file has to list it so the symbols link.

Some members must stay in the header. `on_receiver` is a template on `F` and has to remain inline. `object`, `frames_of` and `wait_frames` are one-line forwards to the testing helpers, so I keep them inline too; moving them gains nothing. `run_conference` loses its `inline` keyword because it will have exactly one definition. The default arguments of `parts`, `max_layer = 1` and `layer = VideoLayer::RECOMMEND`, belong on the declaration in the header and must not be repeated on the out-of-line definition, or it will not compile. In the same way, `static` and `const` qualifiers go only where C++ wants them. `count_calls`, `hangup` and `kept` are static in the class but not marked static in the definition, and `count_reports` keeps its `const`. SetUp and TearDown keep `override` only in the class.

The coroutines need care out of line. `on_av_subscriber_event` and `run_conference` are `asio::awaitable` functions, and their definitions must still be coroutines with the same parameter passing. `run_conference` takes the mailbox and conference by value, which matters because it is spawned and outlives the SetUp frame. The lambdas in `pc_of` and `session_of` are coroutine lambdas with no captures, so moving them raises no lifetime question. The body of `parts` builds the `AvReceiverParts` aggregate with `ListenerWrap`, `av_event_sink(conference_->downgrade())` and `pause_.second`. It should move unchanged, keeping the field order.

I considered a lighter step: keep the bodies inline and just trim includes. But the bodies themselves need the heavy headers, so only moving them out actually cuts the cost. Another option is to split the fixture into a base and helper classes. That would reshape what the tests call, and I want the tests untouched.

No new test is needed. The existing receiver tests already exercise every helper, so the check is that they still build, link and pass with the same timing constants. If any test file was relying on an include that came in only through these inline bodies, it will now fail to compile. I still need to look for that and add the include where the test uses the symbol directly.